The save-journey tests repeat the same setup in every case builder. Each one builds the case by hand: it sets the label with " (newer layout)" or " (older layout)" appended, the newer flag, the model name and the file name. Each test also rebuilds its own row table, running both layouts and alternating between saving through the menu and saving with Ctrl+S. The copies can drift apart, and a new case is easy to get subtly wrong. I want one shared way to describe a case and one shared way to run a set of cases in both layouts. The coverage and behaviour must stay exactly as they are now.

In this file, Os2Bmp8, Fs70Bmp, Pcx16 and Pcx256 each start by default-constructing a JourneyCase. Each then appends the layout suffix to its label and sets newer, modelName and fileName. Only after that comes the per-case tolerance and build. The test FilesOfOtherProgramsKeepTheirLayoutWhereNotPainted declares a local Row struct. It loops newer over true then false and picks a and b as Menu/CtrlS for newer and CtrlS/Menu for older. It pushes the four cases with a, b, a, b and calls RunPaintSaveReopen on each. The test file for the other kinds has the same Row struct and loop, and the DxtBmp helper in the shared journey code also has the same header block.

There is no bug here. The cause is duplication. The label suffix text and the save-method alternation are written out in several places. If someone changes one, for example by adjusting the suffix wording or by swapping which layout saves by the menu first, the others will silently disagree.

I'll add a CaseOf(label, newer, modelName, fileName) to the shared journey code, declared next to JourneyCase, so that it fills the four common fields. The existing DxtBmpCase will use it too. I'll also add RunPaintSaveReopenInBothLayouts, which takes a function from newer to a vector of cases. I'm choosing a callback over a flat list of prebuilt cases because the builders take newer as an argument. The runner owns the layout loop, so the order stays newer first, then older, as it is today. Inside a layout, cases at even positions get the first save method and odd positions get the second. That reproduces a, b, a, b exactly, since this file's order is Os2Bmp8, Fs70Bmp, Pcx16, Pcx256. I thought about keeping the Row struct and only sharing CaseOf. But then the alternation rule would still live in every test, and that rule is the part most likely to drift.

The details have to match the old code. The labels passed to CaseOf must be the bare text, because CaseOf appends the suffix; if a label still carried its own suffix, it would get it twice. The model and file names keep their exact letter cases, which differ per case on purpose: "DEMO_FUSELAGE.bmp", "demo_fuselage.PCX" and so on. Those cases exercise case-insensitive lookup, so normalising them would quietly drop coverage. Each case's tolerance is still set after CaseOf, so nothing else about it changes. The runner moves each case into its row. Cases hold std::function members, and those copy fine, but moving avoids the copies.

The other journey test file needs the same rewrite in its Layered, Bmp, Pcx and Jpeg builders and in its every-kind test. For that test, the order in the returned vector must keep the current alternation. Its first rows go a then b, which fits the even/odd rule, but I should check the remaining rows in that list. The header comment on the new runner should state the rule: newer layout first by the menu, older first by Ctrl+S.

No new test is needed. The existing journey tests are the check. They should report the same case count, the same labels and the same save method per case as before. A quick way to confirm is to compare the failure-message labels or trace the case order before and after, and to make sure the labels don't end in a doubled layout suffix.